The helper program that runs the main window in its own process, so tests can watch it end, no longer fits the port and window code. The port is now a single concrete device over a replaceable backend, so the helper's fake port cannot plug in. The window's buttons and tray menu are no longer reachable as members. Start-up can now report failure. The helper should again print each backend call (open, every write of the eight lines, close) the moment it happens. It should drive the window the way a user would, and it should stop if loading fails.

Today the helper subclasses PortDevice with a PrintingPort that overrides SelectPort, SetLine and failureReason and prints each call that sets SelectPort and each SetLine call. PortDevice is now a concrete, non-copyable class that takes a PortBackend and does its own bookkeeping: whether it is open, the current lines, and the failure reason. There is nothing left to override. The natural seam is the backend itself. I am writing a small PrintingBackend whose open, write and close print a line and flush stdout immediately. open and write return an empty string, which I read as "no failure", and I am wrapping it in a PortDevice built from a make_unique of it. This also makes the output more truthful. Tests see what actually reaches the hardware layer, and a write shows all eight lines at once, bit k as character k, for example "write 00000000". They no longer see eight separate SetLine calls.

Form1 no longer exposes Command2, Command4 or mnuClose as members, and the Form1 tests now reach controls through findChild by object name. I am doing the same here with a small click helper that finds a QPushButton by name and clicks it. For the tray case I am triggering the first action of the first QMenu found. That relies on the close entry being first in the tray menu, which I still need to confirm in Form1. Form_Load now returns bool, so the helper returns 1 when it fails rather than carrying on with a half-built window. That exit code sits apart from the 2 used for bad arguments.

In the playing modes I am clicking Command3 before Command4. Since the device only writes while it is open, the port probably has to be selected before play produces any writes. I should check that Command3 is the control that does this. The lambdas now capture by reference. That is fine because form, mode and click all live in main until after app.exec returns.

The tests that run this child need their expected output moved from SelectPort and SetLine lines to open, write and close lines. What they should pin down is the ending. After "closing", and before "event loop ended", the child should print an all-low write followed by close. The idle tray close should end cleanly too.